The files the program writes for a while beside a user's files are recognised by their name alone. A later sweep can therefore take a user's own item that merely looks like one of ours, such as a backup folder or a photo whose name starts with ".maravel-". Those temporary items should be private to the run that made them and reached only through what that run holds. The sweep should go only by the program's own records, so a user's item is never touched, whatever its name.

Today the export test takes the path that ffmpeg really receives and checks the folder name between the scratch folder and "/mon film.MOV" with fw::IsReservedName. That only proves the name fits the program's form. It is the same form the sweep trusts, and it is why an item like ".maravel-Ab12Cd" belonging to the user is at risk. I am moving to a scheme where the run keeps a descriptor on a folder of its own and keeps records under the settings folder. The partial movie then lives in a "contenu" subfolder inside that private folder. ffmpeg reaches it through the held descriptor, and the log records where that leads.

So this test pins the resolved form. The logged argument must begin with the scratch path plus ".maravel-" and end with "/contenu/mon film.MOV". Exactly six characters must sit between them, not merely something IsReservedName accepts. The log's "Commande lancée" line must carry the real location and not a descriptor path, or the check fails. Other tests also need updating. The fake ffmpeg scripts resolve /proc/self/fd paths, instances share XDG_CONFIG_HOME so they share records, and look-alike user items must survive the sweep.